The command-line PDF printer has to link the GUI resource layer just to learn the page setup. That happens because looking up the current page setup reads the language through the GUI's `CResources`. Page-setup and PDF printing should work from the CLI without that GUI dependency. The caller should decide which resource set supplies the language.

Right now `PrintToolPdf` calls `CurrentPageSetup()` with no arguments. Inside, it gets the language id through `CResources::Str(ids::kLangId)` and converts it with `ToStd`. That ties the page-setup code, and so this CLI tool, to the GUI support layer's global resources and Qt string helpers. The cause is the hidden global lookup. I'd rather not keep a default that quietly reaches into `CResources`. I'll make the resource set an explicit first parameter of type `CResourceSet`, read with `resources.String(ids::kLangId)`. GUI callers pass `CResources::Active()` and CLI callers pass `CResourceSet::Builtin()`. This also lets the print/page-setup files move out of `gui/support` into `gui/paint`.

Every call site needs updating. That means this file, the other CLI main, the print dialogs and preview, and the tests, which now pass `CResources::Active()`. The include paths must change to `gui/paint` as well. The optional settings pointer stays second, and the null-settings path still falls back to its own `CQtSettings`. A test should pin down that the CLI's builtin resources give a valid page setup. It should also check that a landscape page setup saved through the dialog can be read back unchanged.